When the signed-in user signs out, or another user signs in, the workflow canvas still holds the previous user's graph. It also keeps that user's saved workflow id, its name and its unsaved-changes flag. A run in progress already stops when its user leaves, but everything else stays. The next person could see someone else's work or save over their workflow. The graph and its saved-workflow identity should belong to the user who made them. They should be cleared on sign-out or on a switch to another user, and kept when the same user is announced again.

The run engine already follows the signed-in uid. In the existing test, switching the uid during `generateTryonImage` ends the run with `WfRunEngine::ownerLeftText()`, with no retry, no charge and no save. After the run, that test looks the nodes up again with `graph.node(...)` and checks their error and done state. So the graph plainly survives the user leaving. Nothing resets `WfState` on a user change: the nodes, connections, `currentWorkflowId`, `currentWorkflowName` and `hasUnsavedChanges` all carry over to whoever comes next.

The engine already reacts to uid changes, so I want the reset to hang off that same observer rather than a second, separate listener. That keeps one place deciding that a user has left. It also fixes the order: the run is stopped first, which marks the nodes failed, and then the canvas is emptied. The reset has to cover more than the nodes. The connections go, the workflow id becomes empty, the name returns to `WfState::defaultWorkflowName()`, and the unsaved flag is cleared. If the id survived, a later save could patch the old user's document.

There are three edge cases. Signing out and then signing in as someone else passes through an empty uid. Switching straight to another user has no empty step. The same uid announced again, perhaps from a refresh, must not wipe anything. The comparison therefore has to be against the previous owner, not just "a uid event arrived". Because the graph is now cleared when the user leaves, the existing test can no longer fetch nodes after the run. It should take the `tryon`, `cutout` and `out` pointers before running and still check their state through those pointers. It should also assert that `persistNodes()` is empty afterwards.

Other tests are affected. The store sandbox test for a signed-out save relies on sign-out behaviour. It probably needs to create `WfRunEngine::instance()` so the engine is following the session, as it would once a workflow screen has shown. That test should assert that the graph, id, name and flag are gone after `signOut`. It should then rebuild a graph, so the check that a signed-out save uploads nothing and keeps the id and flag still has something to act on.

The new test should loop over the three cases. For each one it builds the try-on graph, sets workflow `w1` with a name, and marks the graph unsaved. After announcing the users, it checks the following. `persistNodes()` has 5 entries when the graph is kept and none otherwise. `persistConns()` is empty exactly when the graph is not kept. The id is `w1` or nullopt. The name is the saved name or the default. The unsaved flag is true only when the graph is kept.